At the maximum levels (8 and 9), the matcher finds matches by walking the single 3-byte hash chain, so on highly repetitive input it examines very many candidates that share only three bytes with the current position. Compression at these levels is much slower there than it needs to be. The search should become cheaper on such input without changing a single output byte at any level. Input where the walks are already short should lose nothing, and there should be a way to force each search strategy so that tests and the fuzz target can check that every mode produces identical output.

Today search_chain in the matcher is a single routine. It starts at the head of the 3-byte hash chain and follows the chain_prev entries, which pack four links each. It stops when it runs out of chain_limit_, passes the distance limit, or reaches nice_len_. On long runs of similar data most of those candidates are rejected after the first few bytes, and levels 8 and 9 set the longest chain limits, so this is where the time goes. I want a second index whose chains link positions that share a longer prefix. A search through it skips the 3-byte-only candidates and still reaches the same best match. The structure lives in its own header, prefix_chains.h. It takes about 1 MB, so TDeflateBuffers allocates it lazily through prefix_chains(). That means the buffers need an out-of-line destructor and move operations for the unique_ptr to an incomplete type. It also means the matcher now keeps a non-const reference to the buffers.

I could always use the prefix chains at levels 8 and 9, but keeping them up to date costs work on every position. On text where walks are short that cost outweighs what it saves. So the choice adapts. search_chain becomes an inline dispatcher over walk_chain (the old plain walk), search_prefix, and sampling. While the chains are off, one plain walk in kWalkSampling (16) is measured through chainReach. chainReach counts how many candidates the walk would examine, from the count and the distance limit alone, without comparing any bytes. Each sample adds kWalkSampling times that count to walkedSum_. choosePrefixChains runs once, early, after kFirstChoiceSearches (512) searches, while switching on is still cheap. After that it runs at every refill_window. When the chains are on, search_prefix probably feeds its own figures back through countWalk, so the choice can switch them off again. catchUpPrefixChains then adds the positions that the walks passed over, starting from prefix_next_.

Output must not change, and the edge cases here are tricky. Near the end of the input the bytes after the last position are not input, and the final positions may be hashed over them. So when lookahead_ < kMinLookahead the dispatcher falls back to the plain walk, because only that walk has a defined result there. When prefix_ is null (levels below 8, or TMatchSearch::PlainWalk) the dispatcher always uses the plain walk. slide must move the prefix chains as well, shifting prefix_next_ down by kHalfWindow and clamping it at zero. Positions that were never added and slide out lie beyond every later search's distance limit, so dropping them is fine. start_matcher sets prefix_ from the level and from the buffers' matchSearch() mode, then resets the state through startPrefixChains.

The TMatchSearch modes exist for testing. Adaptive is the default. PlainWalk, PrefixChains, and Alternating are there so that a test can compress the same input every way and demand identical bytes. Alternating in particular exercises a switch at every choice, which is where a catch-up or slide bug would show up.

While working in walk_chain I also want a prefetch of the entry after the current four links, since it is the next one needed. In slide, the lane mask multiply gets rewritten as a shift and a subtraction (the same value modulo 2^64) so that the loop vectorises. Neither change affects output.

Tests should pin down byte-identical output across all four modes at levels 8 and 9. They should cover repetitive input long enough to switch the chains on, inputs that cross several slides, and inputs whose tail falls under kMinLookahead. They also need a check that levels below 8 never allocate or touch the chains.